The Modbus link today depends on the whole application Settings object. It reads its speed from a text field that it has to parse, and tests and tools must build a Settings value and then call a separate device override to point it at a pty or a fake line. The link should instead be handed only what it needs: a device path and a numeric baud rate. The device should be changeable between transactions, so that tests and tools can drive it without any settings plumbing.

Right now ModbusLink takes a const Settings& and keeps a deviceOverride_ that callers set through setDeviceOverride. It turns the baud text into a speed with baudFromText, and that helper needs numericValue and rejects values outside 1..100000000. Every test fixture has to build a Settings just to reach a port, and this real-port one spells out Settings{1, "19200", 1, QString()}. I'll have the constructor take a callable that returns a LinkEndpoint made of the device, an integer baud and a third field. The link asks for it when it opens the port. The RealPort fixture then keeps a plain QString device_ and returns {device_, 19200, {}}. Because the lambda captures this and reads device_ on each call, assigning device_ in a test body does the same job setDeviceOverride did. I prefer this to a plain value struct because the device can be set after the link is built, as the vanished-device test in the Posix fixture needs.

Other places need to change as well. The Posix fixture, the pty tool, the fuzzer and the CRC and frame tests all switch to the callable, and the settings includes go away where they are no longer used. The tests should still pin down that the exact request bytes 010300180002440c are written. A missing path should still give PortNotOpened together with a non-empty osReason. Whoever builds the endpoint from real settings now owns the baud parsing, and that code still needs a look.